Writing a play file only works from whatever play is currently loaded into the in-memory sequence and part datasets, looked up by its type, category and name. Writing a complete play list (a ".clt" file) needs to put many plays into one file with the same formatting rules for intros, multi-line texts and single-line values. Today those rules live only inside the play file writer, so the list writer cannot share them. I want a play to be writable from an explicit description of its contents, and the text-formatting rules reusable elsewhere. Existing play file output must stay unchanged.

Right now WritePlayDataFile takes a path plus Playtype, Category and Drillname. It reads the play info and takes the current time as the modification date. It locates the row in PlayDataSet1 to pick up Intro, Drilltime, Extra1 and any stored creation date. It then writes the header, and for each sequence index from 1 to SequenceCount() it asks SequenceAnimationOnly, SequenceText, SequenceFocus and SequenceExtra2. Its parts come from a filtered copy of PartsDataSet1 for DrawingOfSequence(k). The gathering of data and the writing of text are woven together. The two helpers, singleLine and writeTextSection, sit in the anonymous namespace.

The new play list writer wants to write complete plays and to apply the same line conventions to list titles and key columns. It uses SingleLineValue directly. If I copied the helpers there, the rules for CR LF normalisation and for flattening line breaks into blanks would drift apart. So I move singleLine out as SingleLineValue, next to NormalizeLineBreaks. I also move writeTextSection out as WriteTextSection, since the exchange writing probably needs the intro/text section form too. Both get declared in the header with short comments.

For the write itself, I split gathering from formatting. I add a second overload, WritePlayDataFile(path, const PlayContent&), which formats purely from the struct. The header fields come from play.info: Playtype, Category, Drillname, Credate, Moddate and the rest. The sequence count is play.sequences.size(). Each SequenceContent supplies animationOnly, text, focus, extra2 and its vector of PartFields. The old overload becomes a thin adapter. It fills a PlayContent with the key fields, sets Moddate to now, and sets Credate to now unless the dataset row has a non-empty stored one. It fills sequences from LoadedSequences(PartOrder::Added) and then delegates. I could instead have passed the loaded datasets into a shared helper, but a plain value type is what lets a caller build a play without touching Data1, and it keeps the formatter testable.

Edge cases need care. Before, the file's Type, Category and Playname lines came from the call arguments, not from whatever ReadPlayInfo put into info. I now overwrite info's key fields with the arguments after ReadPlayInfo so output stays the same. The credate fallback must remain "stored only if non-empty". The intro is taken from the dataset row only when the row is found, as before. Part order must match the filtered cursor's order, which is presumably insertion order; I am relying on PartOrder::Added meaning that, and it deserves a check. A sequence with no parts must still write its count line of zero and the extra2 line.

Other work follows from this. The header needs forward declarations of PlayContent and TextFileWriter. The include of play_content.h goes here. LoadedSequences must exist and return sequences in index order with their parts. Callers of the old helpers elsewhere, if any, should move to the public names. The play list writer can then use these pieces.

Tests should pin down several things. For a fixed PlayStoreNow, the legacy overload must produce byte-identical output to before for a play with several sequences, multi-line texts, an empty focus and zero-part sequences. A PlayContent written directly must emit its own Credate and Moddate rather than the clock. SingleLineValue must turn every kind of line break into a blank. WriteTextSection must add exactly one trailing CR LF only when missing.